When the clock cannot be set because the program lacks the right to change system time, it reports a plain failure. This happens for a standard user and for an administrator whose program is not elevated. The sync cannot tell the user why or react differently. Refusal for lack of rights should be distinguishable from other failures.

The Windows SystemClock::SetUtc converts the UTC value with ToSystemTime, enables the system-time privilege, and returns whether SetSystemTime succeeded, as a bool. A conversion failure and a missing right both come back as false. The Clock interface is moving from bool to a three-way ClockSet result (Done, NoRight, Failed), so this implementation has to follow. A time that ToSystemTime cannot convert is Failed. After a failed SetSystemTime I read GetLastError. ERROR_PRIVILEGE_NOT_HELD is what a token without the privilege gets. Some systems answer ERROR_ACCESS_DENIED instead, so both map to NoRight and anything else maps to Failed.

I read GetLastError only after SetSystemTime fails, before any other call can overwrite it. The other platform's stub now returns NoRight. Callers such as SyncWithServer now map the result into their own outcomes. Tests should check that each ClockSet answer reaches the client's SetResult. They should also check that no set is attempted when the offset is beyond the limit.